The CLI help for `aceptor` and the other orders that take `--diagrama` still says only .dot, .svg, .png or .tex are accepted. Diagrams can now also be exported as .json (the automaton with its prefixes) and .jff (JFLAP). Users reading `telar-cli` help should see the full, current list of formats, worded the same way for every order.

Today the `aceptor` order's `.ayuda` is one string literal. It ends by describing `--diagrama FICHERO` and inlining the format list ".dot (Graphviz), .svg, .png o .tex (TikZ)". The Mealy syntax, the shared `kAyudaSalidaResultado` text and `kAyudaDiagrama` itself each repeat their own copy of that list. Once the exporter accepts .json and .jff, every copy goes stale, so copies like this one are the source of the problem. Rather than patch each literal, I turn `kAyudaDiagrama` into a general "Formatos de --diagrama, por la extensión" paragraph that lists all six formats. Each order then keeps only its own sentence about what gets drawn and appends the shared constant.

For `aceptor`, I end the sentence at "(con --kr, los ejemplos marcados a trazos)." and append `kAyudaDiagrama`. Because that is a `const char*`, the literal has to be wrapped in `std::string(...)` for `+` to work. The KR/KC and other resultado orders need `kAyudaDiagrama` inserted after `kAyudaSalidaResultado`, since that text no longer lists formats. The exporter tests have to be extended to cover the new extension list. A help test could check that `aceptor`'s help mentions ".json" and ".jff".